Packing a saver can need Qt's font database beyond rendering a single item, for example for text inside metafiles, but only the item renderer can start the headless GUI application it requires. Packing should get the same quiet, screenless setup without a duplicated or conflicting application.

Today `StartGuiApplication` lives in an anonymous namespace in the render source. It returns nothing when a `QCoreApplication` instance already exists, and otherwise builds a `QGuiApplication` from a static argv. Because it is file-local, only the rendering path can bring up the font database. The build code now needs it too, probably because entry checks and photo preparation can touch metafile text. I could copy the helper into the build source or construct a `QGuiApplication` there directly. A copy would drift from the original. A bare construction would skip the setup the helper does, which the declaration's comment says includes silencing Qt's own notes. It would also ignore whether an application already exists.

So I drop the anonymous namespace and declare the helper in the header. A forward declaration of `QGuiApplication` plus `<memory>` keeps Qt GUI headers out of the header. Any caller that destroys the `unique_ptr` must include `<QGuiApplication>` itself, and the build file will. The caller must hold the returned pointer for as long as fonts are needed. A null return is normal when an application is already running, not an error. Tests should pin down a null result when an application exists, a live instance otherwise, and that packing content with metafile text works from the command-line path.